The employee time report dialog chooses its employee by the "Last, First" text shown in the picker. Two employees with the same name cannot be told apart, so the report can open on the wrong person. The dialog should receive the employee's ID, whether or not that employee is active.

The lookup here, employeeChoiceNamed, rebuilds the display text by joining COALESCE(LastName,'') and COALESCE(FirstName,'') with ", ", compares it to the given string, and takes the first match ordered by last name, then first name, then ID, with LIMIT 1. It only exists because SetEmployee on the report dialog takes a display name. frmEmployeeEntry passes cmbName->currentText(), and that text can also name a picker entry whose load did not go through. I'm changing the dialog interface to SetEmployee(qint64) so it can use employeeChoice(id), which already exists. A 0, or an ID with no row, leaves the dialog unchanged. Once nothing calls employeeChoiceNamed, I delete it rather than keep a name lookup that is ambiguous.

The caller now sends stored_.id, the employee the form actually loaded, not the picker text. The form's save guard against a picker that names an employee other than stored_ follows the same idea. A test should cover two employees with identical names and confirm the dialog selects the one whose ID was passed. It should also confirm that an inactive employee can be chosen and that 0 leaves the dialog as it was.